Two language-selection edge cases behave badly. A Windows "Locale" number that is neither a known one nor German is dropped, and the choice falls through to the environment's locale. It should be reported as it stands. Also, when the program sits inside Common Files and the product's "Path" registry value is missing, the language file is looked up relative to the working folder. It should be the root folder instead, so the result does not depend on where the program is started from.

In GetSystemLanguage, the "Locale" branch handles a known number by returning its three-letter name, and a number ending in "07" by returning "DE". Any other number currently leaves the branch, and the code moves on to LC_ALL, LC_MESSAGES and LANG. So a value like "00000419" is lost. The header comment describes step 3 as the locale number, so an unknown number should end the search too: return the text as it stands. The test for this sits after the German case and before "NOR" is written to the higher-priority Mouse key. That checks that "00000419" comes back unchanged, and that the Mouse value still wins over it.

In ChooseLangfile, when program_dir is inside common_files_dir, base comes from WithSlash(NormalizeName(ReadRegValue(...,"Path"))). With no registry value, base is probably empty, so the name that follows is relative and resolves against the working folder. I'll fall back to "/" instead of to program_dir, because program_dir is the Common Files location that is known to be wrong here. The test calls ChooseLangfile before writing Path and expects exactly "/", and I'll update the header comment to match.